When a sync request fails because the settings refuse the update, the error box is titled just "Kelvane". The title should name the command the user actually chose, as the other error boxes will. Then the user can tell which action failed, whether it was the menu's sync item or the tray's update popup.

Today requestSync(adjust) calls Settings.SetMustUpdate(adjust). If that fails, it puts UPDATE_ERROR in the second status panel and shows the same text in a message box with a hard-coded "Kelvane" caption. The same request can come from two places, so the caption gives no hint of which command failed. I'll title the box with the shared CommandTitle helper from panel/common/PanelTexts.h, which the extras, help and service boxes are moving to as well. The title source depends on the request: SyncItem's text when adjust is true, TrayUpdatePopup's text when it is not.

I'm assuming adjust maps to those two entry points. The callers still need a look to confirm that. Using the action texts, not fixed strings, means translated menus and any mnemonic handling go through CommandTitle in one place. A test should fail SetMustUpdate for each value of adjust and check that the caption matches the right command.